Numeric fields and nesting depth in JSON from outside the process are handled differently in each place that reads it. The client update reader keeps its own rules for a component's size and type. IPC packets, query arguments and stored statistics each have their own checks, and some never bound-check whole numbers at all. Deeply nested input, such as a 200 KB peer packet, can overflow the stack. I want every external JSON reader, including the update server's answer, to refuse out-of-range numbers and over-deep nesting in the same way. That way one hostile or damaged input cannot crash or silently wrap.

Today `from_json` for `Component` reads the size through a local `Size` and the type through a local `Integer`. `Integer` truncates a float toward zero and refuses non-finite or out-of-range floats with `InvalidComponent`. It clamps an unsigned value above INT64_MAX to INT64_MAX and relies on the later range check against `kComponentTypeCount`. `Size` refuses negatives and floats outside the uint64 range. The answer itself comes from a plain `nlohmann::json::parse(response.body)` with no limit on nesting. These helpers are sound, but they duplicate what the IPC packet reader, the query request reader and the statistics loader each do slightly differently. Some of those call `get<int32_t>` on an integer with no bound check, so 4294967298 wraps to 2.

The fix is one shared header with a templated integer reader and a depth-limited parse, used everywhere external JSON enters. I don't want to patch each copy in place, because the copies are exactly why the behaviour drifted. Here I drop `Integer` and `Size` and read the size as `JsonInteger<uint64_t>` and the type as `JsonInteger<int64_t>`. The type still passes through the existing `kComponentOther`..`kComponentTypeCount` check. The server answer goes through `ParseJsonInput`, so a deeply nested body is refused like any other malformed one. Without that limit it probably overflows the stack when the parsed value is copied.

One difference needs care. The old helpers threw `InvalidComponent` for range problems, and the shared reader probably reports them as a json exception instead. I still need to check that the try block around the parse in `RequestClientUpdateInfo` catches both kinds, so a bad size still yields no update info rather than an escaped exception. The `<cmath>` and `<cstdint>` uses that only the deleted helpers needed may now be unused.

Tests should pin down a few cases. A negative size and a size of 1e30 must both be refused. An over-large unsigned type must be rejected, not wrapped into a valid enum value. A whole-valued float must be handled as the shared reader defines it. A deeply nested update answer must fail cleanly, while a shallow one still parses.